The fuzz harnesses read whole files through their own helper in the shared fuzz support code, which duplicates file reading the project already does elsewhere. The fuzzers should use the project's regular file-reading utility instead, so there is one implementation to trust, and the private copy can go from the support header and source.

Today fuzz_support declares and defines readFile(path, content). It clears the string, opens the file with fopen in "rb" mode, appends 4096-byte chunks until fread returns nothing, closes the file and returns true. It returns false only when the open fails, so a read error partway through goes unnoticed. Several harnesses rely on it: the update-queueing one (checkNothingOutside and the digest loop over kGameFiles), the gunzip one and the HTTP download one. The project's util/file_system.h provides readWholeFile with the reversed argument order (content first, then path). I will use that one rather than keep a second reader that only the fuzzers test.

The work is to include util/file_system.h in each harness, swap every call with the arguments reordered, then delete readFile's declaration and definition. Each FUZZ_CHECK must keep its condition and message. One thing still needs a look: whether readWholeFile clears or overwrites the output string and how it reports a missing file, since the checks treat false as "missing or unreadable." Any other caller of readFile must also move over or the build breaks.